On ARM builds, the column Gaussian evaluator always falls back to the plain one-column loop, because only the x86 AVX2 and AVX-512 paths exist. It should use a vector path on ARM, so that those machines get comparable speed, and report it by name as "neon".

Today the ISA helpers know three sets. isaName covers Plain, Avx2 and Avx512. isaSupported returns true for Plain and checks the x86 sets only under CREXP_X86_PATHS. widestIsa tries Avx512 first and works down from there. On an ARM build nothing above Plain is ever reported, so evalColumnGaussianOn can only choose evalPlain. I am adding a Neon member. isaName returns "neon" for it, and isaSupported returns whether CREXP_NEON_PATH is nonzero. That is a build-time answer with no runtime CPU query. I think that is fine because Advanced SIMD is probably always present on the 64-bit ARM targets that set the macro, but I still need to check how the macro is defined.

widestIsa checks Neon first. On x86 builds the macro should be zero, so the AVX order stays the same. The dispatcher also needs work. It becomes a switch that gives the Neon case to evalNeon. Scratch sizing and alignment are applied to every non-plain ISA, so they no longer sit behind the x86 guard. Tests should check that isaName(Isa::Neon) is "neon". On NEON builds they should check that Neon is the widest ISA, and that its output matches the plain path, including NaN results. On builds without NEON, isaSupported must return false for Neon.